Some handlers on the configuration form change values that a running job reads. Examples are the thrust-spin flag from Coche3 and the initial mass pasted through Texte8. If the user changes one of these while a job runs, the job sees the value shift underneath it. Such changes should reach the case only after the job ends, while the form's boxes still show them right away.

Today Coche3_Click writes DCO.ThrustSpinFlag directly. Texte8_DblClick assigns DCO.InitialMass and fills Text1 from it, and on Cancel it puts back MassPasteBackup.InitialMass. Each of these lands at once, even while a job is reading DCO, so the job can see different values in the middle of a run. Refusing the click outright, as the porkchop planner does with JobRunning(), does not suit these handlers. The user expects the checkbox and the mass box to respond.

So I give FrmConfigForm a JobReadWrites member of type WritesAfterTheJob, as the pulses and orbit forms also get. Handlers route their writes through its Write, which applies the change now if no job is running and otherwise holds it until the job ends. The text box must then show the local mass, or kept, and not read back DCO, which may not be updated yet. Writes must also keep their order, so a paste followed by Cancel ends on the backup value. A test should start a job, paste, cancel, and check that DCO stays untouched until the job ends, then holds the backup.